When storing the current item fails, the tree gear always shows the same error, and that error assumes the user can try again. When the program is ending there is no window left to retry in, so the wording misleads. While the program ends, the failure should get a message that says so, with the same code and error text.

Right now KeepCurrent calls StoreCurrent. If that fails, it takes the code from GetXErrorCode, or falls back to xecWriteFailed. It then shows a hand-icon message box with an OK command, using the wStoreFailed word, the code and GetXErrorText, and returns false. The caller probably handles false by keeping the user in place to try again. That reasoning breaks when the program is shutting down, because afterwards nothing remains open.

I'll add a second language word next to wStoreFailed, at 0x87005108u, for failing while the program ends. I'll pick between the two with SessionEnding(), which needs the XCore.App header. The format arguments, title, icon and buttons stay the same, so only the wording changes and the return value is untouched. Both words must take the same two placeholders. The new word still needs text in the language tables, at least English. A test should force StoreCurrent to fail with SessionEnding() both true and false, and check which word the recorded message box shows.